The test sources don't match the project's formatting rules. In this file and others, the fixture header is included before "movra.h" instead of in sorted order, and some argument lists are packed or wrapped differently than the formatter produces. This creates noise in reviews and in formatter checks, so the tests should be brought in line with the style.

In this data-file test, "support/core_fixture.h" is included before "movra.h". That breaks the alphabetical order the formatter uses for the quoted-include block. The aggregate initializer in ReplacedTableServesFilesAndFileStreamsUseIt also puts CloseMemoryStream, TellMemoryStream, SeekMemoryStream, ReadMemoryStream and EofMemoryStream on one line. The formatter breaks that list to one entry per line, probably because the lambda and the trailing comments force a one-per-line layout. Running the formatter would rewrite both places, so I'll make them match its output.

This is formatting only. The include set stays the same, and the DataFileFuncs slot order and the trailing nullptr entries with their comment remain. No behaviour changes. The sibling test files share the same include misorder and similar wrapping issues, so I'll fix them all at once. The existing tests should pass unchanged. The only extra check worth having is that the formatter reports nothing for these files.